A document can hold 14 traces of up to 100000 points (the Touchstone reader's limit). Saved with long values, such a document can exceed the 64 MB read limit and then cannot be reopened. The program should reopen every document it can save. Traces longer than a document holds should be refused with the limit stated, both when reading and when saving.

Today the file reader refuses anything over 64 MB before reading it. Nothing ties that limit to what a version 7 save can produce. Fourteen traces at 100000 points each, with the magnitude and angle written at their widest, give a file well past 64 MB. The size depends on the longest point line. A 6-byte real stays below 2^127, which is 39 digits. Each value can carry a sign, with 5 decimals on the magnitude and 3 on the angle, plus a blank and CR LF. I'll state that bound in the document-format header next to the point limit. A static_assert will then check that the read limit covers 14 traces of those lines plus 60 MB for headers and titles. I'll raise the read limit to 192 MB and update its message to match.

The Touchstone reader needs its own assert that its maximum fits a document. Reading 192 MB line by line also matters. The current ReadLineView runs two memchr searches on every line, and in a file that lacks CR or LF one of them runs to the end of the file each time, so I'll make it a single scan. Tests should save the largest document, reopen it, and check that a second save is byte-identical. They should also check that 100001 points is refused on both read and save.